The SOCKS5 UDP path through the mixed port is tested only with small datagrams. Empty datagrams, ones near an Ethernet MTU, ones past a common 2,048-byte buffer, and ones up to the largest a SOCKS5 client can send over IPv4 all need to be proven to arrive whole, so that size-dependent truncation or dropping cannot slip in unnoticed.

Today the MixedPortTest suite checks UDP over SOCKS5 with a short payload such as "by name". That says nothing about sizes where buffers or framing commonly break. I want a test that sends a chosen set of sizes through `proxy_.port()` to `udpEcho_` and checks each comes back byte-for-byte. The list is 0, 1, 1472, 2048, 8000, 65338, 65339 and 65497. The top one is the IPv4 UDP maximum of 65,507 less the 10-byte SOCKS5 header. 65338 and 65339 probably sit either side of some internal limit, so they are worth pinning. Zero checks that an empty datagram is relayed and not dropped.

The helper that does the sending and comparing, `expectDatagramSizesCarried`, comes from a shared support header that I include here. The v2ray upstream test can then reuse it with a smaller set (1, 1400, 2000). v2ray reads into 2,048-byte buffers and passes no empty datagram on, so that list has to stay within what it carries whole.